On Linux, a CLI command that only prints the disks and exits still starts the full disk watcher, which keeps a thread running and keeps polling the mount table. Such a command should take one complete look at the machine, report every disk, and then stop following changes.

Today `LinuxPaths` lets tests and callers choose whether kernel events are listened to, but nothing decides whether the watcher follows the machine at all. `LinuxDiskWatcher` always creates its own serial queue and keeps polling the mount table every `mountPollInterval`. `CliContext::preparePlatform` builds the `LinuxPlatform` with default paths, so even `discoverOnce` pays for a background thread and a poller it never uses. I am adding a `DiskWatch` setting, `Follow` or `Once`, next to `kernelEvents` in `LinuxPaths`, defaulting to `Follow` so current users keep their behaviour. I prefer this to reusing `KernelEvents::Ignore`, because ignoring kernel events alone would still leave the thread and the polling running.

With `Once`, the watcher creates no queue, so every use of `queue_` needs a null check: the destructor, `stop()`, and `sync()`. In that case `sync()` runs the work on the caller's thread, one job at a time. The CLI then picks `Once` when `discoverOnce` is set. A test should pin down three things: the first report lists every disk along with the current mount table, a later change to the mount table produces no further reports, and a description requested afterwards still reads the mount table as it is at that moment.